The CLI test file keeps its own private copy of the exit-status codes and of `expectFailure`, the check that a failed run prints exactly one `error:` line, returns the right status, writes no output and leaves nothing behind in the folder. New tests in other files need those same checks, and some also need to run the tool under shell conditions such as resource limits or ignored signals. At present they cannot do either without copying code. The shared test support should provide all of this so every test checks failures the same way.

Today the shared header offers `TempDir`, `writeAudio`, `testSignal`, `quote` and `runTool`. `runTool` builds a command line of the form `cd <cwd> && <tool> args`, sends stdout and stderr to dot files in the folder, reads them back and unlinks them. The failure checking lives only in the CLI test file. That file has the `Status` enum (`kOk` 0, `kUsage` 2, `kInput` 3, `kPlugin` 4, `kOutput` 5) and `expectFailure` inside an anonymous namespace, so no other translation unit can use them.

I want both in `kavro::test`, with the CLI test taking them in through using-declarations. I am moving them rather than copying them, so there is one definition of what a clean failure is. That definition covers the status, a stderr that starts with "error: " and holds exactly one newline, the expected fragment, no output file, and a folder listing that matches the sorted listing taken before the run. If another test file kept its own copy, the two would drift apart when the message rules change. Because the header will call `EXPECT_EQ` and friends, it has to include gtest, and it needs `<algorithm>` for `std::sort` and `std::count`. This ties the header to gtest. That is fine, since only tests include it. `expectFailure` is defined in a header, so it must be `inline`, like the other helpers.

The tests also need a way to run the tool under a hostile environment, for example an `ulimit` on file size or a signal set to ignored. I will add a `shell` string to `runTool`, defaulted to empty, and place it in front of the `cd`. It runs in the same shell, so the limits it sets carry over to the tool. A separate helper that forks and calls setrlimit would duplicate the redirection and the status decoding, and the shell already does this job. The caller is responsible for the text: it has to end in a separator such as "; " or " && ", because I join it with no space. I will say in the comment what the string is for. The default keeps every existing call unchanged.

Every failure test takes a "before" snapshot of the folder, and `expectFailure` already sorts the entries it takes afterwards. So I will add a small `sortedEntries(dir)` that returns `dir.entries()` sorted, and callers can build the "before" side the same way. I define it after `expectFailure`, which does its own sort inline, so the order of definition does not matter. One edge case: `entries()` includes dot files, and `runTool` writes `.stdout.txt` and `.stderr.txt` into the folder. It unlinks them before it returns, so they never show up in the comparison. If the tool crashes, its own temporary file shows up, and that is the thing the comparison is meant to catch.

While I am in the file I will put braces around every single-statement `if` and `for` body, and spell `size_t` as `std::size_t`. This matches the style the other test files are moving to. Neither change alters behaviour. The `testSignal` values stay exact multiples of 2^-23.

The CLI test should then compile against the shared helpers and produce the same results. Its fragments may become stricter as messages improve, for example "adir: it is a directory". New tests that use the `shell` parameter should check that a run under a limit still fails with one error line and an empty folder. That is the case where a left-behind temporary file is most likely.